Each card model has its own parameter window, and any of them will open any parameter file. Today a file saved from one card's window can be opened in another model's window, and it loads with no warning. The user may never notice that they picked the wrong file for this card. What I want is for Open to notice when a file was saved from a different card model's window. In that case it should name both models and ask before loading. Cancel should be the default. Meanwhile the other windows and any transfers in progress must keep running.

Today `CardWindow::save()` asks for a path, writes `parameterFile()` through `writeParameterFile`, and emits `fileSaved` on success. Nothing about which window wrote the file is kept. `CardWindow::open()` reads the file with `readParameterFields`, clears `m_loadAdjustments`, and applies the fields at once. If values were clamped, it reports them after applying. A file from another model only gets refused when `applyParameterFile` itself finds a problem. Otherwise it loads without a word, and that is the gap.

The file format has no record of which model saved a file. So I need a side record that links a saved file to the model whose window saved it. `FileOrigins` in `cards/common/file_origins.h` covers that with `remember(path, bytes, model)` and `savedBy(path, content)`. Its storage and how it matches files still need a look. Passing the bytes as well as the path probably lets it ignore a file that has been rewritten since. For that reason `save()` keeps the `QByteArray` it writes and passes that same value to `remember`, and it does so only after the write succeeds. A failed write must not leave an origin record behind. `open()` passes `read.content`, which has to be the raw file content, for the same check. Putting the model into the file format instead would break existing files and other readers, so I rule that out.

I split the rest of `open()` into a new `load(path, fields)`. It holds the unchanged apply-and-report path: clear the adjustments, apply, report a refusal or the clamped values. Both the plain case and the answered question then share one code path. I only ask when `savedBy` has a value that differs from `m_model`. An unknown origin or the same model loads as it does today.

The question must not block. A `QMessageBox::exec()` would run a nested event loop, which lets transfers reenter this window, so I don't use it. I create the box on the heap and make it window-modal. I call `open()` on it and handle `finished`. The lambda copies the path and takes the fields by move. It loads only when `clickedButton()` is the named "Load into …" button. Cancel is both the default and the escape button, so Enter or Esc keeps the window as it is. `deleteLater` cleans up the box. The message gives the file name through `QFileInfo` and both model names through `modelName`. The box and its button get object names so tests can find them.

There is one edge case. The user can run Open again while a question is still showing. I keep the box in a `QPointer<QMessageBox>` member and delete any earlier box before making a new one, so the latest Open wins. Deleting the box never emits `finished`, so the old fields are dropped and treated as "no". The `QPointer` becomes null once `deleteLater` has run, so it never deletes the same box twice. The header needs the new private methods, the member, and a forward declaration of `QMessageBox`. I also update the comment on save/open.

Tests should check these cases. A file saved from model A and opened in model A loads with no question. The same file opened in model B shows `otherModelFile`, and Cancel or Escape leaves the values unchanged. Clicking `loadOtherModelFile` applies them and still reports clamped values. A failed save records no origin. A second Open while the question is up drops the first question, and its fields are never applied. A file with no record loads as it does today.